The benchmark for axes() across plot radii (6, 100, 1e4, 1e9) is not trustworthy when compared case against case. Each radius runs all its repetitions in one block, one after another. If the processor's clock speed changes partway through, through boost, thermal throttling or power management, one case is measured at a different speed than the others, and the ratios to the baseline are skewed. The benchmark should give fair relative numbers for all radii even when machine speed drifts. It should also collect more samples per case so the median and max are steadier.

Today the main loop handles one case at a time. It sets form.x0 and the other parameters so that the radius comes out as floor(max(Ax, Ay)) + 2. It calls parametr() and minmax(), and checks form.xmax against the expected radius, faulting and skipping on a mismatch. Then it warms up, runs kRepetitions timed axes() calls into a single times vector, and prints a row at once, using the first good case as the baseline. Because each case's samples sit in one contiguous stretch of time, any drift in CPU frequency lands on whichever cases happen to run at that moment. The ratios then describe the machine's state as much as the code.

My fix is to interleave. The outer loop runs over repetitions and the inner loop over cases, so each round touches every radius once and drift spreads evenly. That means the per-case setup has to be repeatable on demand, because the form holds only one parameter set at a time. I will pull it into a lambda that sets the fields, calls parametr() and minmax(), and returns whether xmax equals the radius. A first pass calls it for each case, records the result in a usable array, faults as before on a mismatch, and does the warm-up. The timed pass calls prepare again before every measurement, then Cls(), then times axes(). A separate reporting pass reads times[k] and operations[k] and keeps the baseline logic.

Resetting the parameters inside the timed loop is outside the time_ms lambda, so it does not pollute the measurement. Only axes() is timed. A case marked unusable in the first pass is skipped everywhere after that. I don't recheck the return value in the timed loop, since the same inputs should give the same radius. The baseline stays the first usable case, as before.

I am also doubling kRepetitions from 60 to 120. Interleaving already makes each round longer, and more samples steady the median. The warm-up now runs once per case up front, not right before that case's timed run. With the cases rotating, that seems acceptable. A check worth making is that every usable case ends with exactly kRepetitions samples, and that the operation counts match what the case-by-case version reported.